In the partner summary form, the partner name combo box is editable but gives no help while typing. It should offer matching list entries as the user types and accept only names from the list, not free text. Pressing Enter should still refresh the summary for the chosen partner.

Right now cName is an editable QComboBox with NoInsert and a minimum width of 160. It gets no completion behaviour beyond what Qt does by default. Users have to scroll or type the exact name, and a half-typed or misspelled name can still reach the refresh filter. The project already has an auto-complete helper, InstallAutoCompleteCombo in autocomplete.h. It is probably used on other forms, so I want the same behaviour here instead of hand-building a QCompleter on this one combo. Passing false should, from how the helper is meant to be used, keep the combo restricted to list items rather than allowing free text. I still need to check its signature to confirm that.

The only changes are the include and one call made right after cName is added to the row. The existing Enter-to-refresh filter on the combo has to keep working, so I need to confirm the helper doesn't swallow the Return key before that filter sees it. A test should check three things: typing a prefix completes to a list entry, text that isn't in the list is rejected, and Enter still triggers the refresh.